The direction and type pickers in the communication-log dialog are still plain combo boxes, while the reminder, track, contact and calendar screens are moving to the app's shared pick-list widget. The log dialog should match, so choosing an option feels and looks the same everywhere.

Today `CommLogDialog` builds `_direction` and `_type` as bare `QComboBox` widgets. Each gets items with string data: "out" and "in" for direction, and "call", "email" and "note" (plus any further types) for type. Sibling dialogs now create `ChoiceBox` for the same role, so this dialog is the odd one out. I swap both to `ChoiceBox` and keep the same `addItem` calls. The calls stay unchanged only if `ChoiceBox` is a drop-in combo; that is probably true, since the calendar still connects to `&QComboBox::currentIndexChanged` on a `ChoiceBox`. I still need to check that the member declarations in the header change type too.

I also drop the `QComboBox` include and the `number_fields.h` include, and include `next_action_bar.h` instead. I assume the declarations this file now relies on come in through that header. I should check that by building, and also confirm nothing from `number_fields.h` is still used here. A test should pin down that both pickers still return the same data strings for each item, so that saved log entries are unchanged.